In the device simulator, the code that handles `--value I:KEY=TEXT` names the raw command-line text `spec`, both in the function that applies it and in the loop in `main` that feeds it in. Elsewhere in the project, "spec" means a field specification (`FieldSpec`), so reusing the word for a plain argument string is misleading and can collide with names that come into scope. The argument should get a distinct name, and how `--value` is parsed and applied must not change at all.

Today `SetValue` takes the text after `--value`. It finds the first ':' and '=', rejects the text if either is missing or '=' comes before ':', and reads the device index with `atoi`. It rejects an index past the device list. It then builds TEXT, turning a `\xHH` escape into one byte whenever the full escape fits inside the string, and stores the result as the MAC or under KEY. `main` calls it for each entry in `cfg.Values` and returns 64 after printing the usage text if any call fails. All of this is right. The only issue is the name `spec`, which means a field specification elsewhere in the code and probably draws shadowing warnings or just confusion when someone reads both places together.

I will rename the parameter and the loop variable in `main` to `given`, which says plainly that this is the text the user supplied. A longer name like `valueArgument` would also work, but it makes the escape loop and its substring calls harder to read. I will keep the logic exactly as it is: the same bounds, the same `i += 3` step past an escape, the same MAC special case and the same exit code. The rename has to reach every use, including the `compare`, `substr` and indexing inside the loop, or it will not compile.

Nothing outside this file should depend on a local parameter name. Tests of the simulator's `--value` handling, including the hostile `\xHH` texts, should pass unchanged, and that is the check that matters here.